The rule fixtures only exercise the first rules. Every recorded case is started and replayed with the first rules version, so nothing checks that the second rules keep playing the same way from one build to the next. I want the same random and scripted games recorded and replayed under the second rules as well. The existing first-rules fixtures and their recordings must stay exactly as they are.

Today CaseFiles sorts the .case files in the fixtures folder into three groups by name prefix. "random-" files are one group and "pair-" files another. Everything else counts as scripted. The parameterised PlayAsRecorded suite and RecordingsPlayBackToTheirEnd both iterate over those three groups. StartGame also hard-codes the first rules version, so no fixture could play under anything else. The other pieces now let a case carry a rules version. It is an optional "rules=" field on the start line, read back and checked against kRulesVersion1..kRulesNewest. The recorder gains a "--rules 2" mode that writes the same random, sweep and scripted cases, with no pair cases, renamed "v2-NAME".

In this test file those v2 files would currently fall into the scripted group, because they match neither existing prefix. I'd rather give them their own "v2" group so a failure shows which rules broke. That means the scripted group has to exclude v2 names explicitly, or every v2 case would run twice. I add "v2" to both the INSTANTIATE_TEST_SUITE_P values and the playback loop. The test should then confirm that each v2 case replays to its recorded end under the rules its start line names. It should also confirm that the older groups keep the same membership as before.